The account requests keep each network client alive until its reply through a private mechanism in this one file: an array hung on the owner and weak references checked in the reply block. The rule itself is general. A client must outlive its request, and a client that leaves with its owner takes its cancelled request along and reports nothing. Other places that send requests for an owner probably need the same guarantee. The rule should live in one shared place in the network layer, and the account requests should keep behaving exactly as they do now.

Today `sendAccountRequest` calls `inFlightClients(owner)`. That function fetches, or creates and attaches, a mutable array stored as an associated object under `kInFlightClientsKey`, and the new client is added to it. The reply block captures weak references to that array and to the client. When the reply arrives, the block first locks the array, and if the owner and its array are gone it returns without calling the completion. Otherwise it removes the finished client, if it still exists, and then calls the completion with `readReply(reply, error)`. The operation wrapper argument is ignored. All of this bookkeeping sits next to the account-specific parts, so any other caller that wants the same lifetime rule would have to copy it.

I plan to move it into a shared helper, `keepClientUntilReply` in `network/LZClientKeptByOwner.h`. It takes the owner, the client and a completion of just (reply, error), and returns the block that `getPath` and `postPath` expect. The account file then supplies only its own part, reading the reply into a `KQAccountReply`. Building the client, the version and authorization headers, and setting the safe-block identifier on the wrapper all stay as they are. I prefer this to leaving the local helpers in place, because the comment describes a rule about clients and owners, not about accounts. Before relying on the helper I still need to check that it keeps the order of the current code: do nothing when the owner's array is gone, and remove the client before calling the completion.

The edge cases to cover are several requests in flight for the same owner sharing one array, the owner being released before the reply, and a client already gone when its reply runs. A test should show that the completion runs once with the parsed reply, that the client is released after the reply, and that releasing the owner first means the completion never runs and the client does not outlive it.